Save dialogs add an extension only when the typed name has none at all, so a name like "line.v2" is probably saved without ".prj". The alarm history also needs its own rule: ".alr" anywhere in the path is enough. Each caller should get the extension its file type needs.

Today GetSaveFileName takes a defaultSuffix string, and the real service hands it to QFileDialog::setDefaultSuffix. The interface is moving to an Extension choice, kUnlessNameEnds or kUnlessPathHolds. The extension itself then comes from the selected filter's single pattern, for example "*.prj" in "Project File(*.prj)". So the scripted test double in ScriptedUiServices has to change its override. It records each save dialog's defaultSuffix in m_saveSuffixes, and that string no longer exists. Recording only the enum would not show which extension gets added, so I record the filter in m_saveFilters instead. The extension of its first entry is the one the dialog adds. I leave the Extension parameter unnamed because the double does nothing with it.

Clear() has to empty m_saveFilters in place of the old vector. The double still forwards to GetOpenFileName. That keeps the dialog count and returns the queued path as is, so tests still queue the final name themselves. Tests that read SaveSuffixes() need a look and must move to SaveFilters(). They should check, for example, that the new-project and save-as dialogs got "Project File(*.prj)" and that the output view got "*.txt". The real dialog's rules probably deserve their own tests: "line.v2" becomes "line.v2.prj", "history.alr.old" stays as typed, and "history.ALR" gets ".alr".